The Windows host suite keeps its own hand-written list of query and exec outcome cases: rows, exec, errors, timeout, empty result, null with a wide separator, CR inside a value, and non-ASCII text. The other host suite checks the same behaviour, so the same cases live in two places and can quietly drift apart when one is edited. I want both suites driven from one shared list, so a case added or fixed once is checked on every host. The Windows suite should keep only its own extras: the file in a non-ASCII folder and the TLS checks.

Right now `outcome_cases()` in this suite builds a vector of `OutcomeCase` from wide-string literals. `sep` is a `const wchar_t*`, where `nullptr` means the case goes through `cVantrelExec` and not a query. `sql` is also a raw pointer, and `expected` is a narrow UTF-8 string. The local entries end with the exotic-folder case, and if `root_certificate(L"root.crt")` finds a certificate, it appends three SSL cases that carry extra connection options. The scenario loop picks `lib.query` or `lib.exec` by testing `c.sep != nullptr`.

The first nine entries are the behaviour both hosts must agree on. Once there is a shared table in `support/outcome_cases.h`, the Windows copy is the one that drifts, so I want to build it from `test::outcome_cases`. The shared table is probably written in narrow strings, since the other host has no use for `wchar_t`. I need to check that each entry there carries the file, a separator that is null for exec, the SQL, the time, the expected text, and a whole-or-prefix flag, and that those names match what I read.

Converting means widening `file`, `sep` and `sql`. A widened string has to be owned by something, so raw `const wchar_t*` fields no longer work. `sep` and `sql` become `std::wstring`. An empty `std::wstring` can't play the role of `nullptr`, because an empty separator could in principle be a real query argument, so I add an explicit `exec` flag set from `c.sep == nullptr`. The loop then branches on `c.exec` and passes `.c_str()` for the separator and SQL. I'll keep `widen` from wherever it lives now; I still need to confirm it is reachable from this file and decodes UTF-8 fully. If it doesn't, the Cyrillic-plus-emoji case would send mangled SQL while `expected` stays in UTF-8 bytes, and the test would fail for the wrong reason.

I could instead make the shared header expose both narrow and wide literals, but that pushes Windows concerns into common code and still leaves two spellings of each string to keep in sync. Converting in one place here is simpler. `Match::contains` stays local because only the SSL wrong-root case uses it. The shared cases only need the mapping from whole to `Match::whole` and the rest to `Match::prefix`.

The exotic-folder case is now appended after the shared ones and the SSL cases are appended as before, all with `exec` set to false and a `";"` wstring separator. I'll move the comment explaining them up to the function so it says which cases are shared and which are Windows-only. One thing still needs a look: the local expectations use `\r\n` line endings (`"1;a\r\n2;b"`, `"a\r\r\nb"`, the error prefix). The shared table's expected strings have to match what this host writes, so either the shared file already holds Windows endings, or the other suite adjusts them. I must check this before trusting the merge.

What the test should pin down stays the same. Each shared case produces exactly its expected file content, or its prefix, when run on Windows. Exec cases still go through `lib.exec`. The null separator is never turned into an empty-string query. The non-ASCII SQL round-trips byte for byte. The count of cases run here should be the shared count plus the Windows extras, so a shared case added later shows up in this suite without edits.